Every bridge endpoint (hello, devices, play, control) starts by checking the request's Origin and returning its own 403 if the Origin is refused. Afterwards each reply re-reads the raw headers to decide which cross-origin headers to echo. As a result, the Origin is judged several times per request, and a new endpoint that forgets the check would answer a refused page. The Origin should be judged once, before any endpoint runs, and endpoints should only ever run for requests whose Origin is not refused. The 403 behaviour for a refused Origin must stay the same.

Right now each handler in this file takes `const Headers&` and opens with `if (auto refusal = check_origin(headers)) return std::move(*refusal);` (or `co_return` in the coroutines). Then it passes the same headers to `json_reply` or `json_text_reply`, which probably look at Origin again to decide on `access-control-allow-origin`. So the refusal decision and the echo decision are made separately, at least twice per request, and the guard depends on every handler remembering to call it.

I'm going to have the bridge build a `RequestContext` once, with `request_context(route, headers)`. It records the route, the headers, `allowed_origin` and `origin_refused`. The guard that refuses with `refused_page_reply()` sits ahead of the endpoints. Each handler then takes `const RequestContext& ctx`, drops its own `check_origin` call, and hands `ctx` to `json_reply`/`json_text_reply`. An alternative would be to keep `Headers` and let the guard live in the dispatcher, but then the replies would still re-judge the Origin. Passing the context makes the single decision the only one. The header comment will state the precondition: these handlers run only for non-refused Origins.

Beyond this file, the header needs the new signatures and has to include the replies header instead of the policy one. `add_cors_headers`, `handle_preflight`, `json_reply` and `method_not_allowed` (now fed `allowed_methods(route)`) need matching changes, and the server's dispatch must build the context and refuse before calling in. I still need to check that path. For tests, the endpoint fixture should wrap calls in a guard that mirrors the server's. A hello request with an evil Origin must still get 403 and one with no Origin must still get 200 with the exact hello bytes. The wire-bytes test should compare `refused_page_reply()` directly.